The uninstaller's LocateShortcut takes the same seven arguments as the installer's AddShortcut but only uses the special folder name. Callers have to pass a made-up target path, shortcut name and zeros that mean nothing. Its signature should ask only for what it actually needs.

Right now uninstall::LocateShortcut mirrors setup::AddShortcut's parameter list: target path, special folder, shortcut name, working folder, window style and icon index. The implementation comments out every parameter except the shortcuts interface and specialFolder, and it just returns shortcuts.specialFolder(specialFolder). So Form1::removeShortcut builds a joinPath(Cale.text(), "program.exe") that nobody reads. The test passes "C:\\Corvane Test\\program.exe", "program", "" and zeros, which don't even match the name it installed with. That looks like the lookup depends on them, and it doesn't.

I'll shrink the signature to (shortcuts, specialFolder) and update the header comment. Then I'll fix both callers, removeShortcut and the UninstallSystem test. Behaviour doesn't change: an empty result still means the system has no such folder, and removeShortcut still returns early in that case. The test should keep pinning that the folder LocateShortcut returns for "Desktop" is where AddShortcut saved the .lnk. Any other callers in the project will need a look too.